The 3D toolbar's action list in ThreeD pads its entries with extra spaces so they line up in columns across the two wrapped lines. This hand-made alignment differs from the usual single-space style and makes small edits produce noisy diffs. It should be reformatted plainly, with no change in behaviour.

ThreeD returns a brace-initialized QList<QAction *> of the view's camera and orientation actions. nullptr entries between groups probably act as toolbar separators. The only problem is layout: runs of extra spaces after several elements line them up in columns over the two wrapped lines. The order of actions and the positions of the nullptr entries must stay exactly as they are. Only whitespace changes. I will keep each entry on its two lines with single spaces between elements.

I also considered putting one entry per line. The current shape matches the Standard and Animation neighbours better, though, so I'll keep the two-line wrap. The same column padding turns up in the GLView test's action list and in the ConnectActions moves table. I'm normalizing those in the same pass, and also wrapping the long NameTraceSteps call in SetTrace, so the files read consistently. No new test is needed. The existing GLView tests that use these actions should still pass, which confirms the reformat changes nothing.